The rules tests define their own fixture, which copies the document/editor setup and node-adding helpers from the editor tests. The two copies can drift apart, and the rules tests lack helpers such as adding subroutines or exits. Starting applications in the rules tests should be built exactly as for the other editor tests, from one shared definition.

Right now RulesFixture holds its own CDocContext from createNew, the root frame, an AppEditor, an add helper that goes through doc->addNode, and a submit helper that clones a node, applies a change and calls setNodeContents. The editor test file has an EditorFixture with the same members and add helper, plus addSub and exitTo, which the rules copy lacks. Keeping two hand-kept copies means any change to how starting applications are built has to be made twice.

I am moving the fixture into a shared editor_fixture.h and making RulesFixture derive from EditorFixture with an empty body. Keeping the RulesFixture name, and not switching every test to EditorFixture, leaves all the TEST_F names unchanged. The shared header must keep submit, because the rules tests probably rely on it, even though the editor file's local fixture had no submit. The editor test file drops its local class and includes the header too. The test bodies should pass unchanged, which confirms that the shared setup behaves the same.